The CSV parameter reader/writer tests are split into many small cases, and several of them repeat the same setup just to check one more thing. Examples are reading empty text, reading a malformed file or a directory, and refusing to write. The suite is harder to scan than it should be, and the same is true of the INI, variable-data and XML parameter tests being tidied at the same time. I want the CSV tests grouped into fewer cases, each covering one behaviour area: line reading, cell access, file reading and file writing. The same behaviours should stay pinned down, with less repetition.

Right now the CSV tests have separate cases for closely related things. `LinesEndWithLfOrCrLf` checks line endings and a carriage return inside a cell. `EmptyTextIsFalseAndEmptiesTheRows` fills the object with "a\n" just to show that `readText("")` answers false and leaves `rowCount()` at 0. It also checks `toText()` and `extensions()`. The file tests are spread over four cases: extension and existence, malformed or unreadable files, writing that creates folders and replaces content, and write refusals. Each builds its own `ScratchDir` and `ParamIoCSV`.

The need is readability, not a defect in the code under test. Every small case repeats setup, and the setup hides what the case actually asserts. Grouping by area makes each test read as a short story of one object's behaviour. The same shape is being applied to the INI tests, where the keyless-section and dropped-header cases fold into the main read test. It also goes to the variable-data and `AbXmlParam` tests, so the CSV file should match.

My plan is to fold the empty-text check into the line-ending test. By then the object already holds rows, so `readText("")` returning false and `rowCount()` dropping to 0 still proves the rows are emptied. I will merge the malformed-file and directory cases into the file-reading test, renamed `ReadChecksExtensionExistenceAndKind`. The bad.csv fixture with its `c\x` line goes into the same scratch directory. The "unknown escape sequence" and "cannot read file: not a regular file" messages are asserted after the successful `DATA.CSV` read. The write-refusal case joins the write test as `WriteMakesFoldersReplacesContentOrRefuses`. It reuses the object that already holds "z\n", and checks that an out.txt path is refused and not created, and that a folder.csv directory is also refused.

I could have kept every old assertion while merging, but a few add little. Checking `toText()` after the empty read overlaps with `rowCount()` being 0. The `extensions()` check has nothing to do with empty text. Reading the written file back with a second object mostly repeats `readText(path)` comparing the raw content, and `DATA.CSV` already exercises file reading. The existing-but-empty-cell check in `GetCellOnShortRowsAndMissingRows` needs the extra ",\n" row. Dropping it simplifies the fixture to "a,b,c\nd\n", which shifts the missing-row probe from row 3 to row 2. I still need to confirm that `extensions()` and the round trip through `readFile` are covered somewhere else. If they are not, they should go back into one of these cases instead of being lost.

There are some edge cases to watch in the merged tests. Reading bad.csv after `DATA.CSV` succeeds means the raise happens on an object that holds rows, which is a slightly stronger case than a fresh object. In the cell test, `out` must be reset to "stale" before the missing-row probe so that clearing it on a raise is still observed. `getCell` beyond a short row must still yield an empty string without raising. Creating folder.csv in the write test must happen after the successful writes so they are unaffected.

The finished tests should pin down the following. Empty text reads as false and clears the rows. LF and CRLF both end lines, while a lone CR is data. `getCell` returns "" past a short row, and for a missing row it raises a comment and clears the output. Reading checks the extension case-insensitively, the file's existence, its kind and its escapes, with exact messages. Writing creates parent folders, replaces old content, and refuses a wrong extension or a directory path without creating anything.